Music files on the card whose names are not valid in the system encoding (UTF-8) vanish from the music folder listing without a word. The card's count of undecodable music should report them, so the user learns such files exist and that the editor cannot reach them.

Today MusicFilesIn reads the folder with QDir::entryList, keeping plain files (links to files included) and music names, and leaving out names starting with a dot. TKv3Card::MergeMusicFolder then counts names containing QChar::ReplacementCharacter into FUndecodableMusic. That check never fires, because QDir silently drops names it cannot decode, so the count stays at zero. I will read the folder with opendir/readdir on the raw bytes instead. Each name is decoded with QFile::decodeName, and a name is undecodable when encoding it back does not give the same bytes. Such names are counted rather than listed.

The header gains a listing struct holding the names and that count. MusicFilesIn stays as an inline wrapper, so its other callers keep working, and MergeMusicFolder takes the count from the listing. A few details need care. Dot names must be skipped on the raw bytes. When d_type is not DT_REG, which covers symlinks and filesystems that report DT_UNKNOWN, I stat the path to follow links and keep only regular files. A folder that does not exist gives an empty listing. A test should place a file whose name is invalid UTF-8 beside normal files and a link to a file, then check it is counted and not listed while the others are listed.